The helper's state layer is reached through process-wide globals. The support directory is set through a test override, the log goes through a global handler, the snapshot flags are static, and the clock is the system clock. Tests have to mutate this shared state in SetUp and TearDown and cannot control time, so isolation is fragile. I want the state layer's location, clock and log to be given to it explicitly, so each test fixture owns its own directory, time and captured log lines.

Today StateFixture points everything at its temp directory by calling StateLocation::setTestSupportDirectoryForTest. It resets the static snapshot through HelperTransaction::invalidateSnapshot and installs a global log handler with setLogHandler. TearDown then has to undo the directory override and the log handler. The stores read the location through StateLocation::supportDirectory and stamp times with system_clock::now. So nothing here can be injected, and a fixture that forgets a reset leaks state into the next test. Part of the cause is that HelperTransaction is a static API with static snapshot bookkeeping.

Since the transaction layer is moving to an instance-based TransactionRunner that takes StatePaths, a Clock and a LogOperation, this fixture should build those as members instead of mutating globals. The Clock returns a `now` member floored to seconds, which a test can advance. The LogOperation appends to logLines. Member initialisation order matters: dir comes before paths, and now, clock and log come before the runner and the stores, so that the lambdas capturing `this` find initialised members. With that in place, SetUp and TearDown have nothing left to do. A small transact helper wraps runner.run with StatusEffect::publishes as the default.

Some tests use stores outside a transaction. For those I want a SessionStore bound to a StatusSnapshot of its own, created with StatusSnapshot::publishable(false), and a ScheduleStore on the same paths and clock. Other tests need updating too, such as the status monitor publisher test, which now uses a runner with wallClock() and passes an explicit status file read. Tests should check that files land under the fixture's directory, that logged lines reach logLines, and that timestamps follow the fixture's `now` rather than the wall clock.